Pressing Set in Graph Option after a run has stopped, or after a wave has been loaded, clears the graph start time. A wave saved afterwards then loses its START TIME and its row times. While recorded samples exist, the start time should stay.

Today subReSetGrpDisplay calls mon::reapplyDisplay and, when flag is -1, resets gTypGrpStart to an empty GraphStartTime. Graph Option's Set probably takes that path, since the test expects SetOptionData to leave the start time alone. The reset makes sense when nothing has been recorded. But the start time is what dates the samples held in the rings. Wiping it while a stopped or loaded run still sits there makes any later save lose its dates. The fix is to restamp only when the rings hold nothing, which I can check with gLngWaveCount <= 0. I'll add the include for graph_buffers.h to reach that count.

I prefer this to changing the caller's flag. The existing test that reapplying restamps on request should still pass when no samples are present. That probably needs checking: does that test start from an empty ring? A new test should start a run, take one read, stop, and confirm gLngWaveCount is 1 and the start time is set. It should then call SetOptionData and check that gTypGrpStart is unchanged.